Unpacking a large 7z package could use several readers at once, each decoding its own folders. Before starting extra readers, though, we need to know roughly how much memory each folder's decoder will take. The folder list we read from the package's header today gives only each folder's first entry and its unpacked size. It says nothing about the coders, so an LZMA2 folder with a 4 GiB dictionary looks no different from a plain copy. Each folder should also carry an estimate of the memory its coders need, with a clear "unknown" answer when a coder can't be judged.

Right now ReadFolder walks every coder in a folder. For each one it reads the id and the properties, but it keeps them only for the first coder, in coderId and properties, for later use such as unpacking the header. SevenZipFolders then emits each data-holding folder with its first entry index and its unpack size only. A caller deciding how many readers can run side by side within a memory budget has nothing to go on. The information is there in the coder records, but it gets dropped.

I'll add a free function, DecoderMemory, that maps a coder id and its properties to an approximate decoder footprint. For LZMA2 the single property byte encodes the dictionary: a value above 40 is not a valid size, so it is unknown, and 40 means 0xFFFFFFFF. Otherwise the size is (2 | (p & 1)) shifted left by p/2 + 11. LZMA and PPMd carry a little-endian 32-bit size after one leading byte, read with the existing LittleEndian helper, but only when the properties are exactly 5 bytes long. I give BZip2 a flat 8 MiB. Deflate, Deflate64 and BCJ2 get 1 MiB of state. Copy, Delta and the four-byte 03 03 branch filters get 64 KiB. The dictionary-based coders get an extra MiB on top of the dictionary for their own state. Anything else, including AES, returns kUnknownDecoderMemory, which is UINT64_MAX. That way a caller that takes the maximum across folders can simply refuse to parallelise. I considered estimating only from the first coder, since that one is already stored. But filters and encryption usually sit in later coders, and an encrypted folder must come out as unknown. So I sum across all coders while parsing.

The sum needs to saturate. One unknown coder is already UINT64_MAX, and an LZMA2 dictionary near 4 GiB plus others must not wrap. I compare each coder's memory against kUnknownDecoderMemory minus the running total and clamp to the unknown value. The result lands in a new decoderMemory field on the internal Folder struct. SevenZipFolders copies it into SevenZipFolder, which gains the same field in the header, defaulting to 0.

Tests should pin the table of cases: LZMA2 at a small, a mid and the largest dictionary, plus the invalid byte 0x29; LZMA with five property bytes and cut to one; PPMd; BZip2; the x86 filter; and AES coming out as unknown. They should also cover real packages. A BCJ-filtered pack should have every folder above 1 MiB, and a password-protected one should report unknown for every folder. The reader-count logic that consumes this probably needs its own look once it is wired in.